On the cashier screen, the status bar lists F1, F3, F4 and F10 as shortcuts, and F8 and Ctrl+D are reserved too. Pressing any of them does nothing, so the cashier can't tell a dead key from a missed press. Those keys should show a brief "Belum tersedia." notice instead. The printer item in the status bar looks clickable but leads nowhere. It should be plain text, and on systems other than Windows it should not say "dialog Windows". Esc should clear an active catalogue search before it empties the note. Parts drawn with the accent colour should follow a theme change without a reload.

Right now `pintasan()` maps F2, F5–F7, F9, F12, PageUp/PageDown and Escape, and nothing else. The status bar advertises "F1 Scan", "F3 Nota Tersimpan", "F4 Pelanggan" and "F10 Diskon", but those keys fall through silently. The dialogs behind them are later work. Until then, the honest behaviour is a short error-styled notice through `_kilas("Belum tersedia.", true)`. I'll make one small lambda, `belum`, that checks `_terkunci()` first so a locked page stays quiet, and bind it to F1, F3, F4, F8, F10 and Ctrl+D. Six near-identical lambdas would say the same thing, so one shared lambda is simpler.

Escape currently calls `_kosongkan()` straight away. If the cashier has typed a search and hits Esc to dismiss it, the whole note is wiped, which is costly. I'll move that into a `_esc()` member. When `_cariTeks` is non-empty, it clears the text, resets the field through `_panelKatalog->kolomCari()->aturTeks(QString())` and calls `_cariBerubah()` so the catalogue redraws unfiltered. Only when there's no search does it empty the note. The lock check stays first, as before. I need to declare `_esc()` in the header. I also need to confirm that `kolomCari()` exists on the catalogue panel and that `aturTeks` doesn't emit a change that double-fires `_cariBerubah`. If it does, the explicit call may be redundant, though it's probably harmless.

`statusPrinter` wraps its content in a `Sorot` with a click callback, and `_gambarStatus` passes an empty one. The result is a hover highlight with no action behind it. I'll drop `Sorot` and the callback parameter and build a plain row with the dot and the label in the grey it had when not hovered. That lets me drop the `widgets/sorot.h` include. I'll give the label the object name "statusPrinter" so tests can find it. The fallback text "dialog Windows" is wrong elsewhere, so under `Q_OS_WIN` it stays, and otherwise it reads "dialog sistem". If another caller uses the old signature, it needs updating. The function is in an anonymous namespace, so probably nobody else does.

For the theme, some parts are painted with the accent colours, such as the chosen payment method. They're built once, so a theme switch leaves them stale. `Tema::versi()` appears to be a `NilaiDasar` that changes with the theme, like `pengaturanCetak()` already does for the status. Connecting its `berubah` to `_gambar()` rebuilds the page. That's heavier than repainting a single widget, but it matches how the page already redraws and avoids tracking which pieces used the accent. This needs `theme/tema.h`.

There are edge cases. Ctrl+D must be stored as a combined key and modifier, so I should check that the `Pintasan` key type accepts `Qt::CTRL | Qt::Key_D`. Pressing Esc while locked must do nothing. Pressing Esc twice clears the search first and then the note.

Tests should cover four things. Each placeholder key shows "Belum tersedia." as an error notice when unlocked and nothing when locked. Esc with a search clears the field and keeps the note, and Esc without one empties the note. The "statusPrinter" label has no click behaviour, and its text matches the platform. Bumping the theme version triggers a redraw.